Carving an E01 image today never checks the MD5 that the image stored at acquisition, so the user cannot tell whether the evidence still matches what was acquired. Damaged sectors that the reader skips come back as zeros, and those zeros can end up inside carved files as if they belonged to the evidence. A read that fails outright cannot be reported or turned into a clean stop. The wanted outcome is this. An image that has a stored MD5 is hashed and checked even when no DFXML is requested. Files that touch damaged regions are not carved. The damaged sectors are named once the evidence is done. A run in which any evidence turns out unsound ends as partial. An unrecoverable read error is shown to the user and stops the scan.

At present the engine's evidenceDigest() is an inline accessor. It returns evidenceDigest_ until the scan marks it done, and that digest only exists for a DFXML run. When a pass ends, finishDfxml(evidencePath) writes the DFXML report and does nothing else. The pass interface has no path through which a scan can report evidence it cannot read past, so the engine never learns of such a failure and cannot tell the user.

I plan to move evidenceDigest() out of line. When there is no digest yet, the source reports a non-empty storedMd5(), and Digest::available() is true, it will create the ParallelDigest on demand. That way only evidence that can actually be verified pays for hashing when DFXML is off. The header scan already feeds this digest every byte in order, so no second read of the evidence is needed. I will replace finishDfxml with finishEvidence(evidencePath, passed, sound). It will report the damaged sectors that were read past, compare the MD5 when all passes went through, write the DFXML, and clear `sound` when the evidence is unsound, so that startRun ends the run as partial after its last evidence file. It will return false only when the DFXML write fails. I will also add evidenceFailed(EvidenceReader&) as an override: it tells the user through Output::evidenceIntact and sets scanAborted. Test doubles of the pass host need a stub for it.

Tests should check three things. A file whose runs touch damage is skipped while carve still returns true. A non-DFXML run over an E01 that has a stored MD5 builds the digest and reports the mismatch. A failed read aborts the scan.